The card facade code reads awkwardly wherever it checks which kind of card is active. The card-kind constants all carry the same long prefix, so tests such as "kind equals card-kind token" read backwards, and forgetting a card is written as setting the kind to a "none" value rather than as a plain "forget". This belongs to a wider naming cleanup. Both facade generations and the shared dispatch helper should use names that read as the kind of card, with dispatch, release, serial and reader-info behaviour staying exactly as it is.

Right now every branch on the card type compares against kCardKindNone, kCardKindToken or kCardKindApplet. These comparisons appear in the Dispatch template, in CardFacade::ReleaseGeneration1, ForgetCard, GetRememberedSerial, SetRememberedSerial and GetReaderInfo, and in CardFacade2::ReleaseCard. The logic is simple and correct. The trouble is only in reading it: the repeated "kCardKind" prefix hides the one word that matters. Dispatch also starts its local variable at the "none" value before DetectCardKind fills it in.

I will give the enumerators names that say what they are: kNoCardKind, kTokenCard and kAppletCard. I considered turning CardKind into a scoped enum, since its names already imitate scoping. But that would change every switch and comparison in the same way and also touch whatever stores or converts the value. For a naming pass that is more churn than it is worth. Renaming the plain enumerators keeps the type and its values as they are, so switch statements, default branches and the kUnknownCard and kNoReaderInfo results stay the same.

ForgetCard currently clears the active kind with SetActiveCardKind(kCardKindNone). I want it to say what it does, so it will call ForgetActiveCardKind(). That helper has to exist next to SetActiveCardKind and ActiveCardKind, wherever the card state lives. I still need to check that it leaves exactly the same state as setting the kind to the "none" value. After ForgetCard, GetRememberedSerial must fall through to its default and return an empty string, and GetReaderInfo must return kNoReaderInfo. The token branch still calls ForgetTokenSerial, and the applet branch still clears tarvik::SetRememberedSerial with an empty string, before the kind is forgotten.

The rename has to happen in the header where CardKind is declared and in every other user of the old names. DetectCardKind's implementation, anything else that calls SetActiveCardKind, and probably the facade's tests all still need a look, because a leftover old name will fail to compile. That at least makes it easy to find. If SetActiveCardKind is no longer called with the "none" value anywhere, I may be able to narrow it later, but I am leaving that alone for now.

Behaviour should not move, so the tests should pin down the existing contract. Dispatch must run the token step for a token card and the applet step for an applet card, and return kUnknownCard for anything else. DetectCardKind's failure code must come back unchanged. ReleaseCard on CardFacade2 must release the matching backend and then clear the generation-one state. Remembered serials must round-trip for both kinds. After ForgetCard, no serial and no reader info should be reported.